The main window opens production records only once, from environment variables. A station should keep its records database and station name in settings, reopen the store when they change, and show whether the store is open. For that, a second open of the same store object must start clean. An empty station name should go back to the host name.

Today `ProductionRecords::open` only calls `removeDatabase` on the named connection when it already exists. It never closes the database first. It also keeps whatever outbox, shared-up flag and pending notice the previous store left. `setStation` is inline in the header and stores the string as given, so an empty name gives blank station fields. The window now keeps a single `records_` object and calls `open` again when the settings change. So a reopen has to close the old `QSqlDatabase` inside its own scope before removing it, so that no handle is still in use when `removeDatabase` runs. It also has to reset `outbox_`, set `sharedUp_` back to true and clear `notice_`. Otherwise `sharedDown()` and `queuedCount()` would describe the old database.

I move `setStation` into the source file so it can fall back to `QHostInfo::localHostName()` when the name is empty. Doing the fallback in the store means every caller gets it, not only the window. A test should open one SQLite store and then another on the same object. It should check that records go to the second store, that `sharedDown()` is false after the reopen, and that an empty station gives the host name.